The animated picture on the How-to settings page is wasteful. It keeps running when the settings window sits on another desktop or is minimised, because nothing tells it the window is out of view. It also redraws more than it needs to. The picture should play only while the window can actually be seen. It should pick up again when the window is back in view, and restart from the beginning after a restore from minimised. Between movements it should rest without drawing, and each frame should repaint only the part that moves. Reduced motion must still show the still, finished picture.

Today the demo is tied to the page's show and hide. The existing test covers this: it shows the page, moves the injected `elapsed` clock to 5 seconds, ticks, expects the windows grouped, then checks that hiding stops the demo and that showing again restarts it from `GroupDemoLayout::startX`. That is not enough on a real desktop. Switching to another desktop or minimising the window probably sends the widget no hide event, so `isAnimating()` stays true and the timer keeps firing for a picture nobody sees. The drawing also probably invalidates the whole widget on every tick, even when only the dragged window and the pointer move.

The signal I trust for "can be seen" is exposure. When the window is unmapped, Qt delivers an expose event, and the window stops being exposed. When it comes back, a fresh expose event arrives. So the demo should check exposure on each tick, stop when the window is not exposed, and restart when an expose event with a real region reaches the window handle. To make this testable without a window manager, I'll give the demo an overridable `isExposed` hook, in the same style as `elapsed` and `reduceMotion`. Resuming from another desktop should continue where the picture left off. A restore from minimised should begin again from the start, like a fresh show. The X11 desktop test covers the real behaviour: switching desktops, minimising, then activating the window again.

For cost, I'd rather make the timer schedule itself than run at a fixed interval. The demo reports `nextTickIn()` in milliseconds. While something moves, that is never less than one frame at `frameRate`. During the still stretches, the next tick lands when the next movement starts. At rest at the start, that means a wait of at least 950 ms. Each tick computes the region that changed, from the old and new bounds of the dragged window, its shadow, the pointer and the shift keycap, and repaints only that. The drawing code needs helpers that compute those bounds, such as `draggedBounds` and the keycap rectangle, so painting and invalidation agree. I'll record the last repaint region so the test can inspect it.

Edge cases need care. The first tick after show must wait for the expose event, so the test calls `processEvents()` after `show`, `showMinimized` and `showNormal`. A repaint must never spill outside the centred stage, apart from a one-pixel allowance for antialiasing. Reduced motion must still draw the finished, grouped frame and never start the timer, and that has to hold even after an expose event.

The reworked test walks one full `GroupDemoTimeline::cycleDuration`, jumping the clock by `nextTickIn()` each time. It pins four bounds: no interval shorter than a frame; at most 3.3 times the frame rate plus 8 ticks per cycle; at least 2.5 times the frame rate actual repaints; and an average repaint box under 0.45 of the stage area. It then checks three transitions: the unexposed stop and the resume on an expose event; the stop on minimise and the restart from the beginning on restore; and, after a hide, the still picture under reduced motion.